The wire tests leave the open-document request untested as a whole. Other requests have a check that the message encodes to documented bytes and decodes back, but this one does not, so a member moved, dropped or resized in its nested record would go unnoticed. Add that check, with every value distinct so that each lands at a recognisable offset. The hostile-text test also checks the reader's failed state and the emptied input only for the over-long-length case. The too-long and zero-byte cases should be held to the same standard, without the test text tripling.

The table test already runs each message through ExpectWire, which compares the encoding with a hex string and decodes it back. OpenDocRequest is missing from that table, and it is the widest message I have. It holds four leading fields (an id, an OpenForm, and two integers) followed by a nested record. That nested record in turn holds four plain integers, a group of four, a pair, a group of five and one last integer, sixteen values in all. A mistake in how any part of it is written or read would only show up far from the wire code.

I want every value in the record to be distinct, so that a swapped or shifted field changes the hex at a predictable offset. The leading fields will be 7, OpenForm::kParam, 2 and 3. The nested values will run 17 through 32, which encode as 0x11 through 0x20 in little-endian 32-bit words. I expect kParam to travel as the word 1. That is what I'm writing down, and the test itself will confirm it. I'll split the hex string into the header row and the sixteen nested words so a reader can count offsets. A short comment will say that each of the sixteen members has its own place. A second case with repeated values would add nothing, because distinct values already pin down both the order and the width.

The hostile-text test builds three payloads by hand, each reusing p and a new Writer and Reader: a length of 1000 with only three bytes behind it, a string one over kMaxText, and bytes with an embedded zero. Only the first payload is checked for !r.ok() and Remaining() == 0. The other two check only that Get returns false, so they would pass even if the reader stayed usable or left bytes behind.

I'll turn the three cases into a small array of std::function writers. A loop will write the leading I32(1), apply each writer, decode a RenameDocRequest, and make the same checks every time. That needs <functional>. Copy-pasting the two missing checks into the second and third blocks would work, but it keeps the repetition that let them drift apart in the first place. I'll compare ok() and Remaining() as a single pair, so one failure message shows both values.

This raises the bar for the over-limit and zero-byte cases. If the reader doesn't mark itself failed or doesn't drain its input there, the test will now say so, and the fix belongs in the reader rather than in loosening the test. The new name states what is actually exercised, texts that are too long or contain a zero, and the comment lists all three cases.